Several lines in the planning window source run past the project's line-length limit. Examples are the sunlit ternary in sunText and the header label list of the passes table, and they stand out against the rest of the codebase. The goal is to reflow them to the project's formatting style with no change in behaviour or translatable strings, so diffs stay clean and formatter checks pass.

The sunText helper in the anonymous namespace returns "oui, visible" for passes that are visible to the eye. Otherwise it picks between "oui" and "non" through one long ternary. The table setup in the PlanningWindow constructor passes eight tr() header labels, split across two lines at a point that doesn't match how the formatter would wrap them. Both are pure layout problems. The code and the strings are fine, but a formatter pass would rewrite them, so every later edit picks up unrelated noise. Other UI files probably need the same treatment, with the same aim of staying within the column limit.

I'll put the ternary's ':' branch on its own line, aligned under the '?' branch. I'll also rebalance the header initializer list so the first line fills up to the limit before wrapping. The 'translate' contexts and source texts must stay byte-for-byte identical so existing translations still match. That means I won't touch the strings and won't hoist them into helpers. No logic changes, so no new test is needed. The existing tests that check the column headers and the sunlit text should still pass unchanged.